This test file reads heavier than it needs to. Several comments spill one or two words onto a second line. The fixture-naming lambda spells out a long parameter type. The shipped-catalogue check asserts each lookup twice: once on the return code and once on the text it yields. I want the file tightened to match the leaner style the neighbouring test files are moving to, so it is quicker to read and review. Every behaviour it pins down today must still be pinned, and no check may become weaker through the trimming.

The file works, but its prose and some of its code are looser than the rest of the suite. The comments above the counting operator new, above dump, above the block-boundary test and inside the second-read test each wrap onto a short tail line. Those tails are "free().", "agree).", "end." and "the read, block the open or never end." Each of these ideas fits on one line if I drop a word or two. Examples: "flags the free()" becomes "flags free()", "found by name" becomes "by name", "their line ends" becomes "their ends". For the FIFO and device remark, "a FIFO or a device would fail, block or never end" says the same as the longer version. The meaning of every comment stays intact.

For INSTANTIATE_TEST_SUITE_P, the name generator names testing::TestParamInfo<std::string> in full and needs three lines for it. A generic lambda taking const auto& is enough, because the generator only reads info.param. The fixture names are still the stems of the ".expected" files, sorted, so the test names do not change. In fixtureCases I shorten the loop variable to e so the condition and push_back sit comfortably on one line. That is purely cosmetic.

The change that needs real care is in the catalogue check. Today each of the 466 items per section (0000 to 0465) is checked twice. EXPECT_EQ requires Ini_GetPointerToString to return 1, and EXPECT_TRUE requires text to be non-null and non-empty. I want one assertion per item, on what a caller actually uses: the text. The trap is that text is declared outside the loop. If a lookup fails and leaves text untouched, the previous item's string would still be there, and the text check would pass for a missing item. The return-code assertion is what guards against that today. So before each call I set text to nullptr. A missing item then leaves it null, and EXPECT_TRUE(text && *text) fails and reports the section and item. I call the function without looking at its result. This assumes a failed lookup does not write a non-empty string into text, which I should confirm in the reader before relying on it.

The edge cases stay covered. An item that exists but is empty still fails the *text part. An item that is absent fails the null part. The streamed "section item" message still names the culprit, so a failure is as easy to find as before, and a broken catalogue now gives one failure per item instead of two.

Nothing else in this file has to move. The sibling language and engine tests are being trimmed in the same spirit, and I leave their behaviour to them. After the edit, the suite here should pass exactly as before. The fixture dumps, the block-boundary cases, the failed-read cases and the completeness of every section's 0000 to 0465 entries are all still asserted.